The period-based time stretcher mishandles sharp attacks such as clicks, drum hits and note onsets that fall inside a long repeat unit. The period walk repeats or skips whole units to follow the factor. As a result an attack can be heard twice when its unit repeats, vanish when its unit is skipped, or land up to a unit's length away from where it belongs in the stretched timeline. That smears rhythm and doubles transients. Callers should be able to pass in known attack positions. Each attack should then be played exactly once, close to the stretch factor times its original position, while the rest of the signal is stretched as before.

The core today walks a table of period entries. Each step copies one entry from the source, blends the seam over at most kBlendHistory samples, and decides whether to repeat the unit or advance based on the factor and a repeat limit. Nothing in it knows about transients. A click in the middle of a 4000-sample unit, for example, gets duplicated, dropped or displaced, depending only on where the walk happens to be. The fix I want leaves the walk intact, because it is what keeps tones smooth. I add an optional sorted list of attack positions, which the core does not own, and a per-step check against the next one. If the walk would put an attack within kAttackSlack (882 samples, 20 ms) of f·a, I leave it alone, because each forced copy is itself a seam that ignores the periods. Otherwise I write a straight copy that starts kAttackLead samples before the attack, so the blend finishes before it, and runs on to an entry boundary at least kBlendHistory past it. That places the attack exactly at its stretched time.

To decide where the walk would put an attack, I need the output count since the synthesis start. w_ can be reset by the caller, so I keep a separate made_ counter and clear it, along with nextAttack_, in synthesisStart. Attacks inside the first entry are simply skipped past. The seam blend and copy bookkeeping now run in two paths, so I pull them into one emit helper. A forced copy can span its lead plus several entries, so callers sizing their buffers need an upper bound on one step's output. longestStepOutput gives that as three entries plus the lead plus kBlendHistory.

Some things have to change alongside this. setAttacks must clear started_, and the stream wrapper must forward the call and restart too. When the walk skips an entry, it must now advance by entryLength(k_, s_) rather than prevLength_, because the previous run may have been a long attack copy. The test should build clicks over a tone inside 4000-sample units. It should first show that the walk alone gets the click count wrong. Then, at several factors both below and above 1, it should check that exactly one click is heard per attack, each within kAttackSlack of f times its place, with total length near f·N.